The project file check turns away projects that are sound. A project whose pages all still sit in its write-ahead log, with a main file of zero bytes, is called empty. A project whose log was being written back into the file when the program was killed, the power failed or the disk filled is called damaged as "shorter than its header says", though the log holds the missing pages. The check should accept both. It still needs to refuse truly cut-off or foreign files. Checking a file with no journal beside it must not leave a new log file next to it.

Today `ProjectFileProblem` runs its checks in order: exists, is a file, readable, size zero ("файл пуст"), then write access. After that, `readAsProject(path, info.size())` opens the file through `db::Connection` in `ReadOnly` mode and reads 100 bytes with `db::ReadFileStart`. It rejects the file if `HasSqliteHeader` fails, and uses `IsCutOff(header, size)` to call it damaged when the file is shorter than its header records. The table checks follow. Both the size-zero test and the cut-off test judge the main file alone, as though it were the whole project.

In write-ahead mode the main file is not the whole project. A fresh project can hold every page in `-wal` while the main file is still zero bytes long. A checkpoint stopped partway leaves the main file shorter than its first page says, with the rest in the log. So the empty-file refusal should apply only when no live journal exists, and I use `db::HasLiveJournal(path)` for that. The length comparison goes away entirely. Whether the pages are all there is for the engine to decide once it has read the file together with its log. `PRAGMA page_count` makes the engine do exactly that: it reads the first page and the log, and it errors when pages are missing from both. The table checks come after it.

The other side of the problem: opening a damaged file or a non-project file in plain `ReadOnly` can make the engine create a log beside it, and nothing removes a log by name. When neither `-wal` nor `-journal` exists, the file alone is the project. I open it in a new `Connection` mode that passes the path as a URI with `immutable=1`, percent-encoding everything except `/` and the unreserved characters. With that flag the engine reads the file as it lies and creates nothing. When a journal does exist, I keep the ordinary read-only open so the log is honoured. In `Connection::open`, the `journal_mode=WAL` pragma now runs only for `ReadWrite` and `ReadWriteCreate`. Under the old condition the new mode would have been switched to WAL.

I cut the first read to 16 bytes, which is enough for the magic string. An empty read is allowed, since a file with nothing written yet may keep everything in its log. Only non-empty bytes without the header are refused as "не является базой данных проекта". `IsCutOff` probably has no callers left, so I still need to check whether to remove it. The comment about reading the first bytes through the engine stays valid, because closing a descriptor of our own would still drop the open connection's locks.

Tests should cover several cases. A zero-byte main file with a live log passes. A main file cut short whose log holds the rest passes. A file cut short with no log is refused. A text file is refused and leaves no `-wal` or `-shm` beside it. A path with non-Latin letters and characters that need URI escaping opens correctly in the file-alone mode.